When a saved session is opened, whether from the command line at startup, through the open-photo path, or by accepting a crash-recovery offer, the scene comes back but the brush-size field and the colour swatches still show whatever they showed before. The controls should match the brush size and paint colour that the session restored. Otherwise the user sees the wrong settings and paints with values they did not expect.

Opening a session replaces the whole scene, and it probably brings back BrushSizeText and PaintColor too. After that, OfferRecovery only calls AdoptAutosave and ShowButtonsImages. OpenPhoto and FormCreate call OpenPhotoOrSession and never refresh the tool widgets. So Edit1 keeps its old text, and the swatch highlight points at the old colour. I'll add one member, ShowSessionTools, and call it from all three places rather than patching each caller by hand. It puts BrushSizeText into Edit1 and then runs Edit1Exit, so the usual validation and apply step takes place, just as if the user had left the field. It then looks through swatches 1 to SwatchCount for one whose R, G and B equal PaintColor, and passes that index to ShowSwatches. If no swatch matches, it passes 0, meaning no swatch is selected. The header needs a declaration, and the file needs QLineEdit, brush_size.h and swatch_colours.h.

OpenPhoto calls it only when OpenPhotoOrSession succeeds and the extension is SessionSuffix, so a plain photo leaves the tools alone. FormCreate calls it unconditionally, which also covers the stock-photo fallback. Tests should check that Edit1 and the swatch selection match the session after each of the three paths. They should also check that a colour outside the swatches selects none, and that a failed open changes nothing.